The budget dialog is hard to use with a screen reader. Its table of categories has no spoken name or description, so assistive technology cannot tell the user what it lists. The dialog should announce the table meaningfully, the same way other planning and access screens are being made accessible.

Today the TfrmBudget constructor builds the dialog, wires up the guide and close buttons, and calls Aggiorna to fill the list. Nothing gives lstBudget an accessible name or description. A screen reader therefore meets an anonymous table and cannot say that it holds budget figures per category. The same gap is being closed across other screens, such as the reminders, repeat, password and movements forms. Those all use a shared accessibilita helper: Nomina for individual widgets and Prepara for the whole window. I'll follow that pattern rather than setting accessibleName by hand, so the screens stay consistent.

I name the list "Budget per categoria". Its description says that each row holds the expected amount, the spent amount, the difference and the percentage, which matches what the model presents. I make both calls after Aggiorna, at the end of the constructor, so the window's contents are in place first. Prepara probably depends on that, but I still need to check what it does with the widgets.

A test should check that lstBudget reports this name and description through its accessible interface once the dialog has been built.